Closing the main window while an ISP run is in progress stops the run and closes at once, with no confirmation. An operator who closes the window by mistake loses the run, and nothing on screen says that the window is waiting for the workers. Closing during a run should first ask "A run is in progress. Stop it and quit?". Answering No leaves the run going. Answering Yes shows "Stopping..." and keeps the window open until every worker has ended, then closes it. The end-to-end test should cover both answers.

Today, closeDuringRun starts ISP on three simulated devices, waits for the progress bar to move, and expects w.close() to return true with closing() set. That matches a closeEvent that stops the run and accepts the close in one step. I want that event to ask first. When the operator confirms, I want it to ignore the close for now, set a "Stopping..." line in a status label, and close the window later once the devices' threads have all finished. In MainWindow I plan a readyToClose helper, a stopWatch_ timer, and status_ and stopping_ members for this.

The test answers the modal box from a singleShot that looks at QApplication::activeModalWidget(), records the box's text, and clicks the chosen button. It runs twice, first with No and then with Yes. In both cases close() must return false: after No the run simply goes on, and after Yes the window has to wait for the workers. The recorded text must equal the exact question. closing() must be false after No and true after Yes. After Yes the status label must read "Stopping..." and the window must still be visible. The test then waits up to 60000 ms for the window to hide and checks that threads().allFinished(). Checking No before Yes also shows that refusing leaves nothing half stopped, because the later Yes still works. The singleShot has to be armed before close(), because close() blocks inside the box's exec.

The window is about to save and restore its own preferences through QSettings, such as window places and last folders. Without a redirect, the test would write into the real user profile and could restore state left by an earlier run. The ThreeDevices fixture should therefore point both IniFormat and NativeFormat UserScope paths at a config folder inside its temporary directory, as ProgramFolder does for the unit tests. The test also needs includes for QMessageBox, QSettings and QTimer.